The main window is fixed-size. It keeps its decoded frame log, beacon log and hex dump in hidden controls of the main view. Users can't resize or maximise the window, and they have no way to look at the frame log.

The window should be resizable and maximisable, with the extra room going to the chart. The frame and beacon logs should be kept outside the window so they can be viewed, for example from a frame log menu entry. The hex dump, which nobody reads, should no longer be kept.

Right now OpenCommand builds its DecodeWorker with kAllLogs. Apply writes each batch's frameLog, beaconLog and hexDump lines straight into MainView through AppendFrameLog, AppendBeaconLog and AppendHexDump. LiveSession's LiveSink does the same thing for live frames. That ties log keeping to hidden widgets that MainView is about to drop, because it no longer builds storage controls and is being made resizable. So the logs need a home that doesn't depend on the view. That home is a LogHistory object reached through the parts structs (m_parts.logs), with AddFrameLine and AddBeaconLine.

I'll ask the worker for only the frame and beacon logs ({.frameLog = true, .beaconLog = true}) and stop handling hexDump entirely. That's better than keeping kAllLogs and discarding the dump, because the decoder probably won't build those lines at all. LiveSink gets the same kept-logs set, and its AppendHexDump becomes a no-op.

OpenCommandParts and LiveSessionParts need a logs member, and whoever creates the window has to supply a LogHistory. The view code no longer uses Apply's local view reference, so that goes.

Tests should check three things. Opening a capture puts frame and beacon lines into the history in order. Live frames land in the same history. No hex dump lines are requested or kept.